In the Protect dialog, typing something that is not a number into one sector list produces no error while that list is being edited. The error appears only later, when the user clicks into the other list, so it lands on the wrong box at the wrong moment. Bad text should be reported once, as soon as the list holding it is left. Entering the other list should then stay quiet and leave that list alone. An empty list should pass without complaint, and Close must always stay reachable.

Today the form watches both comboboxes for FocusIn through eventFilter. On entry it pulls the texts and calls ProtectFromSectorComboboxEnter or ProtectToSectorComboboxEnter. Each of these runs bh::StrToInt on the other list's text and returns early only when that text is empty. So a To text of "abc" throws on entering From, and the error is raised against the box the user just moved into. Nothing checks a list when it is left. That is the root cause: the conversion lives in the enter path of the other box, not the leave path of the bad one.

I want the enter handlers to convert quietly. A small local SectorNumber helper returns false for empty or unconvertible text. When it fails, the handler returns before touching FromItems or ToItems, so the list keeps what it had. The clamping stays the same: a To value below 1 gives an upper bound of 0, and a From value below 1 starts the list at 1.

Reporting moves to two new exit checks that reuse bh_sectors::CheckListText with emptyIsError false, so an empty list passes. That helper is the same one the sector-range frame now uses on leave, which keeps the message text consistent. The form drops its eventFilter and wires both boxes through bh::TLeaveChecks: OnEnter to refill, OnLeave to validate. CancelButton is exempted so leaving a bad list toward Close is never blocked.

Tests should pin down three things. Leaving a list with "abc" returns false and shows exactly one message. Entering the other list afterwards shows nothing more and leaves its items as they were. An empty text passes the exit check silently.